When the input has material values that are rejected before check2 runs, the listing should still show the maximum front width line. The run should still end with the input-error status and exactly one message for that material. Users rely on the front width figure even when the run is refused.

In the reject path, a material error appears to stop the run before the front width summary is written. So the listing probably loses the " maximum frontwidth encountered" line whenever a material card is refused, even though the mesh itself is fine. I still need to trace where the material rejection returns in the driver and move the front width output so it happens regardless. The status should stay kStatusInput, and check2 should add no messages of its own, since it finds nothing wrong here.

The test should build a default mesh and set a materials card that the reader refuses. It should then pin four things. The status is kStatusInput. The tail of the listing starting at the front width line of 24 is that line plus two empty lines, meaning no data cards follow. There is exactly one message, and it begins with " *** error in material     1: ".